Today the friend profile screen can only be reached through the roster writer's screens, via rosterScreens().showFriendInfo, so the add-by-number flow goes that way to show a known contact. Opening another user's profile should instead be something the app delegate does itself. It should open on a given navigation stack, falling back to the currently selected tab's stack, with the user's address and their relation to us. The add-by-number screen's known-contact hook should open the profile on the selected tab.

The delegate already opens chats with openSingleChat and openChatWithNumber, and hands the add-by-number screen its services through addFriendServices(). For a known contact, though, the comment on addFriendServices says the profile goes through rosterScreens().showFriendInfo. So the roster host's screen table is the only route to the profile, and whoever pushes it cannot pick which navigation stack it lands on. I want a public showFriendInfo(navigation, jid, friendShip) on the delegate that pushes a FriendsInfoViewController and returns it. A null navigation means the selected tab's. friendShip is an int carrying FriendsInfoViewController::FriendShipMode, which keeps the header down to a forward declaration of the class.

The profile screen probably offers a way to start a chat, and that chat has to be pushed on the same stack with its hooks filled. I'll pull that out into a private pushChat(navigation, jid, title) so openSingleChat and the profile both use it. I'll also add a private selectedNavigation() for the null fallback.

Edge cases: with no tab bar, selectedNavigation() probably returns null. showFriendInfo should then return null, as openSingleChat does while there is no list. The addFriendServices comment changes to say the known contact's profile is pushed on the selected tab. Whether rosterScreens() still needs a showFriendInfo entry needs a look. Tests should check three things. An explicit navigation gets the profile on top with the given jid and mode. A null navigation uses the selected tab. A chat opened from the profile lands on that same stack.